The comments describing the case-blind entry maker are out of date. They say every maker takes an exclusive flock() of the folder, and that `unsure` holds lower-case forms. Readers need them to match how the locking and the folding actually work.

The doc comment on make_case_blind says the search and `make` run under an exclusive flock() of `dir`, taken by every maker, thread or process alike. That no longer seems to describe the locking. The threads of one process share the folder's flock() and exclude one another per name instead, so different names in one folder need not serialize inside a process. The guarantee stays the same: no two makers, whether threads or processes, can add two spellings of one name. Only the mechanism changes. I reword the comment to say that, and keep the part about what `make` receives and what `made` holds.

The member comment on `unsure` calls its keys lower-case forms. The map just above it is keyed by the folded form, so I say "folded" to match. Folding may not be plain lower-casing. This is only a comment change, but I still need to check that the implementation really takes a shared flock plus a per-name lock. A test should pin down that two threads making different spellings of one name end up with a single entry.